When a server floods us with reply datagrams that exceed the assembly's limits on bytes, items or part numbers, the reply is just rejected datagram by datagram, so the query keeps waiting until its tries run out. Instead, hitting those bounds should end the query promptly with the partial status already gathered, rather than stalling on a reply that can never complete.

Right now ReplyAssembly::add returns false for every kind of bad datagram: one not starting with a backslash, one that would push bytes_ past kMaxBytes, a part number below 1 or above kMaxPart, a mismatched query id, or a new part whose items would exceed kMaxItems. The caller can't tell "malformed, ignore it" from "this reply has hit its bounds", so a flooding server just produces a stream of ignored datagrams and the query sits there until its retries are exhausted. The limits kept memory in check, but they don't stop the wait.

I'll record the bound cases in an overflowed_ flag through a small overflow() helper that sets it and still returns false, so add's return meaning is unchanged for callers. The byte check gets split from the leading-backslash check, and the part check from the below-1 case, so that only the bound breaches mark overflow while malformed input stays a plain rejection. A hasOverflowed() accessor is needed on the assembly, and the protocol-side wrapper should forward it so the query loop can finish early; that loop still needs a look. The flood test should assert the status stays Partial, capped in rules, and that far fewer datagrams are sent before the query ends.